The data checker tells us whether the game data is sound, but it cannot show us what the items and hidden objects actually look like. Two items can share nearly the same picture, differing only by a slight shade, and it says nothing. A hidden object can be transparent at its centre, so a press on it misses, and that passes too. We want the checker to lay every item and hidden object beside its name on one picture we can look over. It should also fail on near-identical item pictures and on hidden objects that are clear in the middle. Today these faults only surface in play.

Right now the checker runs over a game folder and exits with zero on the built data. Its output mentions the budget. The existing tests plant faults into a copied folder with Write, Replace and WritePicture, then expect a named message. None of those faults concern how a picture looks. A second item can reuse or nearly copy another item's icon, and a hidden object's picture can be empty where the player presses. Both go through unnoticed because the checker reads names and references, not pixels.

I want the checker to produce a contact sheet of every item and every hidden object, 1200 pixels wide, written into the checked folder as contact-sheet.png. It should also report the counts in its output. The test adds one scene, H.xml, with a single object whose on_down finds a clue. Counting that scene, the copied data should give "36 items and 44 hidden objects". That pins down that a new scene's hidden object adds a picture to the sheet. To prove the pictures appear as drawn, I read the hammer icon, which is 71 by 71. Each cell puts its picture in a place 200 wide and 124 high, below 34 rows of heading. So the icon should start at column 64 and row 34 plus 26, with the centring rounded down. I compare only the icon's fully opaque pixels, because translucent ones blend with the cell's ground. I also require more than 200 of them, so an empty icon cannot pass the check trivially.

For the near-duplicate check, I make the dice icon a copy of the 25-cent coin with its red channel raised by 10 and clamped at 255. An exact-match comparison would miss this, which is the whole point. The check has to judge closeness, not equality. The message should read "data/inventory/coin_25cents_icon: looks like data/inventory/l10_dice_icon", with the paths without their extension. The clamp with std::min is why the test needs to include algorithm.

For the clear-middle check, I replace the pocket watch's picture with a 44 by 44 fully transparent one. The message should name both the picture and the object's display name: "data/L01_ST/watch: clear in its middle, where a press on Pocket watch misses it". Naming the object this way tells the person fixing it what the player would experience.

Both fault cases go into the existing EachPlantedFaultFailsTheCheck table, so they also confirm the check exits non-zero. The first test asserts a zero exit with the extra scene, so the new checks must not flag the real data. The sheet's layout needs to stay fixed at the cell sizes above, or the pixel offsets in the test will break.